The disclaimer form's land description prints the parcel's location and Permanent Parcel Number, but not the property address or the prior instrument reference. The deeds print both. This form should do the same, taking these two items from the real property worksheet along with the other land fields, so the disclaimed land is identified as fully as on the deeds.

Calc27 builds the land description from the kParcel source, which reads slots 343 through 347 from the real property worksheet. When there is land, it prints the land text, wrapped in deed::SituatedDescription when a county is present. It then adds a Permanent Parcel Number line if one exists and closes with \par. The address and the prior instrument have no page slots, so the worksheet values never reach this form. I plan to add two page slots, 350 and 351, and pass them into kParcel in positions eight and nine. The two positions before them stay at -1, so those sources are not wired. That way the shared parcel machinery fills these slots the same way it fills the others, and I don't write separate copying code for this form.

Each new line appears only when its slot is non-empty, matching how the parcel number line is handled. A test should cover three cases: both values present, one blank, and no land text at all, which should still print nothing. I still need to check the TParcelSource field order, and confirm the page definition gives slots 350 and 351 controls with captions.